The return statement in IsDefaultLogsFolderOfAnyUser packs the app's own default logs path into one long condition beside the other-user check, which makes it hard to read and review. The two cases should be easy to tell apart, with behaviour left exactly as it is.

Today the function builds inAnyHome, the trailing ".local/share/<AppName>/Logs" pattern, as a named local. It then returns true only for a full path whose form with exactly one trailing separator equals AppDataFolderPath() + "Logs" + kPathSeparator, or whose last four components equal inAnyHome. The own-default path is built inline in the middle of that condition, so one long line mixes building the path with comparing it. I want to give the own-default path its own named local, next to inAnyHome, so the return reads as two simple comparisons. Both comparisons and the IsFullPath guard stay as they are.

One subtle difference is that AppDataFolderPath() now runs on every call, even when IsFullPath is false. Before, the short-circuit skipped it. It is probably a cheap getter, but I should check that it has no side effects, such as creating the folder. Tests should confirm that the own default is recognised with and without a trailing separator, that another user's home logs folder is recognised, and that a relative path returns false.